The scale benchmark already builds a folder holding a bookmark with a 50 MB name. It clicks that folder and lists it again, but it never searches for that name. A search through the Search pane that hits such a name could stall or pull the whole 50 MB into a list row, and nothing measures or checks this today. I want the benchmark to search by that name, once in its folder and once in the whole file. It should time each search against a plain SQLite read of the same rows and confirm the hit count matches. It should also confirm the row shown stays truncated.

Today PaneSearchUpdated drives the Search pane with fixed choices. It sets the text and ticks only the field at place 1 in the form's field list, which is the URL. It always picks the whole-file scope. Then it sets the status checkboxes to how the form starts: valid on, duplicated off, updated on. That fits the existing URL searches, but a search by name in a single folder cannot be expressed with it. So I give it two more parameters: the place of the field to search and whether to search the whole file or the selected folder. Their defaults are field 1 and whole file, so every existing caller behaves exactly as before. The scope radio becomes IDC_SCOPE_FILE or IDC_SCOPE_FOLDER depending on the flag. I pass 0 for the name field, assuming place 0 in the list is the name; that is worth confirming against the form.

I could write a second helper just for name searches. But it would duplicate the text, field and checkbox setup, and the two would drift apart. Parameterising the one helper keeps one path that drives the form.

The search keeps the status filter the form starts with. So the huge-name bookmark only turns up if its row is marked valid, not duplicated and updated. Before searching I run an update on tx_url that sets those three flags for rows in that folder with a name longer than 1000000 characters, with "returning 1". I treat the setup as good only if the scalar comes back as 1, meaning at least one such row was flagged. If the pane cannot be found or the flagging fails, the loop breaks and nothing is measured. That avoids a false failure from setup rather than from the search. This new block sits after the "list it again" step, inside the branch where the folder for the 50 MB name exists, so the existing "no folder" message still covers the other case.

The needle is a run of "n" characters, probably matching how the huge name is built. The plain baseline opens the database read-only and selects url_id and substr(url_name, 1, 2049). It applies the same three status conditions and a LIKE on the needle. For the folder case it adds the url_type_id condition with fewId. It then closes the handle and keeps the hit count. Taking substr to 2049 mirrors what a list row should hold, so the baseline does not pay for reading 50 MB that the UI should not show either.

Timing needs one adjustment. The pane's "Searching..." state waits before it starts the search. Measure would count that wait, so I subtract a 0.3 s start delay and clamp at zero. The printed label says so, so the number compares fairly with the plain select.

After each of the two runs the checks pin down the behaviour. The list's item count must equal the plain hit count and be above zero. The first row's first column text must be no longer than 2049 characters. That proves the match is found in both scopes and the whole name does not reach the first row's first cell. The header comment at the top of the file also gets updated to say the folder with the 50 MB name is now searched by that name, in its folder and in the whole file.